The page-size and huge-page-threshold constants sit in the middle of the allocator file, after `take_kept`, while the other size constants sit at the top. Code placed earlier in the file cannot use them, and a reader scanning the top for tunables misses them. All the sizing constants should live together at the top.

Right now the anonymous namespace opens with kAlignment, kHugePage and kLarge plus round_up. kPage and kWorthHugePages only appear after take_kept, just before the advice helper. In C++ a namespace-scope constexpr is visible only below its declaration. So anything above take_kept, including round_up callers or the kept-block logic, cannot refer to the page size. The split also hides two tunables that belong with the others.

I move both declarations, unchanged, up beside kLarge, and keep the "as NumPy" note on kWorthHugePages. The values and types stay exactly the same, and the advice code below still sees them, so behaviour does not change. I could instead forward-declare the constants or leave them next to their only current user. Grouping them is simpler and matches how the file already treats the others. Nothing else should need to change. Existing allocator tests should pass as they are, and a build check that the advice code still compiles is enough.